The world script functions and the player script functions each work out a car's forward direction on their own, and the two disagree: the world side returns the turned vector without normalising it, while the player side normalises it. Scripts should get one consistent, unit-length forward direction from both, kept in one place.

Today there are two private copies of the forward helper. Both build a rotation matrix from the car's quaternion with D3DXMatrixRotationQuaternion and transform (0, -1, 0) by it. The player copy sits in an anonymous namespace and normalises the result. The world copy sits in the world functions file and returns the transformed vector as is. For a unit quaternion the lengths would match, but nothing guarantees the stored rotation stays exactly unit. So world-side values built from the forward vector can drift in length and differ from the player side.

I keep the normalising version, since it is the stricter one. I move it out of the anonymous namespace so it has external linkage, probably in namespace script, and declare it in PScriptPlayerFunctions.h. That header needs PVector.h for Vector3 and a forward declaration of CPGameObject. The world file then includes that header and drops its own copy. Its callers now get a unit vector, which is a small change in behaviour, so I still need to check them. A test should check that the forward vector from either file has length 1 and matches the car's nose, even when the car's rotation is not exactly unit.